When several engines share a directory, each one re-reads its own trace edges at the next catch-up and has no way to learn the cell ids that other engines linked and then deleted and compacted away. It could then hand out a cell id that another engine has already used. Every engine should keep its cell-id counter above all ids it has seen in the trace log.

Right now mem_write_batch logs each CausedBy edge inline: it appends the edge to trace_wal_, turns a failed append into WalRecovery, and only then adds the edge to trace_store_. add_pack_edge has the same two steps written out again. I am adding a catch-up that reads the trace log from a remembered length, trace_edges_seen_, and raises next_cell_id_ past the first end of each edge. For that to work, every append this engine makes has to move the remembered length forward. Otherwise the engine reads its own edges back, plus whatever a failed append left in the log.

So both call sites should go through one shared log_edge instead of each updating the counter. log_edge appends the edge, records the log's file size even when the append fails, and only then returns WalRecovery or adds the edge to the store. Recording the size is valid because it all runs under the directory lock, so the log held nothing unread before this append. In mem_write_batch I just pass log_edge's error through fail(). refresh has to set trace_edges_seen_ from the replay as well. A test should check that an id another engine linked and then compacted away is never handed out again, and that a failed append is not read back.